The editor's main window is still an empty placeholder with only a title, so none of the editor can be used. It needs the real window: open a binary image, browse it in a memory view, pick a glyph, see a preview, toggle pixels in an enlarged grid, and choose glyph width, a preset or custom height, or subtitle layout. It also needs to save a byte range to a file and merge a file back into the image. Every file question and message must be answerable by automated tests without a person at the keyboard.

Right now `TForm1` is a bare `QWidget` whose constructor only sets the title "Kavrel Font Editor". It holds no state and no controls, and it can reach no views. The core pieces it needs are already there to build on: an editor state, glyph layout arithmetic, hex address parsing, block save and merge, and three views for the memory page, the preview and the editing grid. What is missing is the window that ties them together and turns user actions into state changes and redraws.

I'll place every control at a fixed geometry on a fixed 412 by 473 window, with the classic 8-point dialog font and a sans-serif fallback. A layout manager would be the obvious Qt choice, but the positions and sizes are part of how this editor looks, and the window is not meant to resize. The controls stay public members named like their handlers (`Button1`, `RadioGroup2`, `Edit2` and so on) so tests can click them like a user. The window owns one `EditorState`, and `MemoryView`, `GlyphPreview` and `EditorGrid` each draw into their image control from a reference to it. That keeps the drawing out of the form. The handlers that change the state then redraw in a fixed order.

All questions and messages go through an injected `Dialogs` reference instead of calling `QFileDialog` or `QMessageBox` from the handlers. Direct calls would block a test on a modal box. With the interface, a test can supply file names and record warnings and error reports, while `QtDialogs` serves the running program. So the constructor takes `Dialogs&`, and whatever creates the main window has to pass one in; that call site still needs a look. The last names chosen in the open and save dialogs are kept on the form so each dialog reopens where it was.

The edge cases need care. Open on a file that fails reports "Cannot open file" and does not enable the controls. On success it enables every direct child, then turns the custom height edit back off. Choosing "Custom" parses `Edit2`. A non-integer gives an error report and returns before any redraw. A value above 42 or below 6 gives a warning and falls back to 26. Clicking a memory cell reads `Edit1` again, so an address typed without pressing "Set" still counts. A failed pixel toggle warns "Can not write." and redraws the grid from what the file really holds. A failed merge warns but still redraws, because bytes copied before the failure stay in the image. Page and symbol steps go through `AddWrapped`, which probably wraps at the address range, and the page step writes the new address back into `Edit1` as hex.

Turning subtitle on sets the subtitle layout and forces the custom height and width 8. It then locks both radio groups and enables the height edit. Turning it off unlocks the groups. Both paths end in the height handler, so the height and the selected cell's address get worked out again. Closing the window releases the image stream and hides the About window, so the program ends with the main window.

Tests should cover these cases. An open that fails gives an error report, and one that succeeds enables the controls but not `Edit2`. An out-of-range custom height gives the warning and a height of 26. Non-numeric text gives an error report and leaves the height as it was. "+" and "-" move the page by the page step and update `Edit1`. The subtitle checkbox forces width index 0 and the custom height. A merge that fails still redraws. Closing resets the image stream and hides the About window.